The simulated card's firmware commands only record what the host asks for. Tune, PID, search and tuner-info commands never reach a real tuner, demultiplexer or search. As a result the card answers fixed canned values, for example reporting lock with no errors even when untuned. Commands should drive the card's reception hardware, and queries should reflect its actual state.

Today FirmwareCommands keeps everything in FirmwareState. CMD_TUNE stores the parameters and bumps tuneCount, and the PID commands edit networkPids. CMD_GET_TUNER_INFO copies state_.tunerInfo, and CMD_GET_PROGRAM_TABLE returns the built-in table. Nothing tells the tuner or demux what to do. I'll give the class a non-owning pointer to a CardHardware interface that the owner sets with setHardware. The simulated card's Impl implements that interface, which keeps this class free of tuner and demux dependencies. I'm choosing a pointer rather than a constructor argument so it can stay null, letting the existing standalone tests and callers keep working. That means every use must check hardware_ for null.

Edge cases: a set-PID the demux rejects should fail the command before state changes. The program-table override still wins over hardware. Starting a search with hardware attached resets searchFinished. A test should pin down that an untuned card reports no lock, with 0xFF in the error bytes.